Updates posted back to the UI thread from the FTP/HTTP worker code are written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection at each call site. That is repetitive, noisy and easy to get subtly wrong. Every such post should go through the project's shared helper for deferring work to a widget's thread.

Today MYFTP::INTERNETSTATUS takes the status text and queues a lambda onto the owning FTPWIN that calls set_FTPSTATUS. FTPWIN::FTPGETFILE's download progress callback queues a lambda that sets FTPBAR_BAR to 1 + blocks. Both spell out QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. Both run off the UI thread, so the queued semantics are what matters. The boilerplate only obscures that.

I'm replacing both with ui::later(receiver, lambda). I'm assuming it keeps the same semantics: queued delivery, with the receiver as context so the call is dropped if the widget dies. I still need to confirm that in its definition and that the header is included here. The captures stay as they are: the text converted by value, and blocks by value. The early return on a missing status text stays too. Nothing else in this function's logic changes. A test should check that status text and progress values still reach the widgets asynchronously, and that nothing runs after the window is destroyed.